When a picture is imported or pasted, the conversion dialog shows only the converted page. There is no way to see what the converter is working from, which is the picture fitted, averaged into cells and adjusted for brightness, contrast and saturation. That makes it hard to judge whether a poor result comes from the dither method or palette, or from the adjustments. The dialog should show that picture beside the page and update it as the choices change. The test should confirm what it shows.

Today the dialog has a single preview widget, named "preview". The test helper `Preview(QWidget*)` grabs that widget and samples the middle of each cell of the 40 by 48 grid. To show the picture next to the page, the dialog needs a second widget of the same kind, and the caller has to supply the fitted, averaged and adjusted cells, encoded for display. I will give the second widget its own object name, "original", so a test can find it. The helper then gets an optional name argument that defaults to "preview", which leaves existing callers unchanged and avoids a second nearly identical helper.

The test should pin the new picture against the model. I take the photograph as RGBA and call `documents::AverageIntoCells` with Fit, which is the default choice, at the photograph's 90 by 70. I encode each channel of each cell's mean with `documents::EncodedOf` and build the colour with `qRgb`. That list must equal what the "original" widget shows before any choice is changed. I check it at that point because brightness, contrast and saturation are still neutral, so the adjustment should leave the plain means to match exactly. Because the helper ORs in full alpha, the packed colour read from the widget compares cleanly with `qRgb`. The method and palette changes that follow still check only the page.